Token usage from Claude Code's session logs comes out wrong in several ways. A reply is logged as it streams, one line per content block, with a growing output count, but today the first line wins, so output is undercounted. Only one projects folder is read, although logs can also live under ~/.config/claude. Files reached through links are listed and read more than once. A file rewritten larger or replaced by rename is not noticed. A file that has not changed is read again on every scan. Each reply should count once at its true size, and unchanged files should cost nothing.

The scanner is built from a single root and walks every "*.jsonl" item under it. It reads each file on from where the last scan stopped, in whole lines, and reads a file again from its start only when it has shrunk. It deduplicates on message id plus request id, and the first line counted wins. The existing tests pin that rule: a reply seen at input 1 and then at 100 sums to 3, and a listing with links and loops reports fileCount 9, because every item with the name is listed.

The first-line rule is the real bug. Claude Code writes one line per content block, and each line carries the same ids with a larger output count, so keeping the first line loses most of the output. I'll merge instead. Each of the four counts becomes the largest that any line with the same ids holds, in whatever order, file, scan or root the lines arrive. Date and model stay those of the first line counted. When a later scan raises a record counted earlier, that record changes in place rather than being added again. The outcome reports the raise in its own count, raised, kept apart from added, so the store can republish. A line that repeats a counted key but does not parse as a valid reply must change nothing. Dropping the first-wins rule makes that check matter more, so the test feeds it a broken line with input 1000.

For files, growth in size alone is not enough. A file truncated and rewritten larger has to be caught, and I'll check whether the byte just before the old stopping place is still a newline. A file replaced by renaming another over it can end on a newline at exactly that place, so only its identity, device and inode probably, gives it away. Identity also lets me count a file reached under several names once. The unkeyed-line case shows why this matters: without ids, a line read through two links would count twice. A file that has neither grown nor changed should not be opened at all. Today a half-written 50 MB line is probably re-read on every scan. I'll add bytesRead to the outcome so the tests can measure this.

The constructor takes a vector of roots, walked in order, and a root that does not exist simply holds nothing. Records stay sorted by date across roots, and a session copied between the two folders counts its replies once, because the ids merge them.

The edge cases the tests should pin down are these. A streamed reply arriving in one scan, split over scans, one line per scan, with its final line first in a resumed copy, or out of order within one file, always ends at output 159 with the right input, cache, model and first-counted date. A raise must touch only the one record. Its position among records with the same date must hold, including next to a record without ids and after an older record merged in front. A line that raises nothing must report zero raises. The unchanged-file test checks that a second scan reads zero bytes, that a change in another file reads only that file's bytes, and that finishing the long line reads it whole.

Beyond the scanner, the test support needs a helper for streamed replies. The unkeyed helper here gains a timestamp parameter. The store exposes roots and follows a chosen Claude folder, and settings get a folder picker. I still need to check that the store republishes on raised counts.